The simulator's command line has two problems. Asking for help is not possible: there is no -h or --help, so the only way to see the usage text is to make a mistake, and then it goes to stderr with exit code 2. The --mode option also takes only "classic", 0 or 1, and the usage text hard-codes those values and calls Rudazad Ireroz "mode 0". It should read modes the same way as the project's other tools. It should describe them in one place that stays correct when modes change. -h and --help should print the full usage to stdout and exit successfully.

Right now Options::mode defaults to -1, which the comment says means Classic; any other value is a GameMode. parseOptions has two branches for --mode. One takes the literal "classic". The other takes a number that parseNumber checks against the range 0 to 1. usage() always writes to stderr, and main calls it only when parsing fails, then returns 2. The help text repeats "classic|0|1" and the long description says "Rudazad Ireroz (mode 0)". So the way modes are spelled lives in this file three times and can drift from the game's list of modes.

I want one shared place that owns how modes are spelled. That is a small header in tools that gives the Classic sentinel, a parse function that writes the mode into an int and reports success, and a help string for usage to print. I could instead widen the range here or add more names by hand, but that only adds more copies. The default becomes that header's Classic constant, not a bare -1. I still need to check that the constant keeps the value the rest of this file compares mode against, since later code probably treats -1 as Classic. The usage line becomes "--mode M", and a separate line prints the shared help through a %s argument to fprintf. The "(mode 0)" in the prose goes, because the mode's name is enough.

For the parse branch, the shared parse sets o.mode itself, so the branch body has nothing left to do and uses continue. I have to check how the loop moves past an option's value. If that step sits in the loop body rather than the header, continue would skip it, and I would need a different empty body. If parse fails, the else-if chain falls through as before to whatever rejects unknown input. Whether parse leaves o.mode alone on failure also needs checking, but parsing stops anyway once it fails.

For help, main scans every argument for "-h" or "--help" before parsing anything. Help then wins even when other options are malformed, which is what someone asking for help wants. The catch is that a value such as "--seed -h" also counts as a request for help. That is acceptable, because -h is never a valid seed or count. usage takes a FILE* so the same text goes to stdout with exit 0 when asked for, and to stderr with exit 2 on error. The format string now has a %s, so the rest of the long text must not contain a stray percent sign. The existing text spells out "percent" in words, which keeps it clean. The new line also lists -h | --help so users can find it.

The other tools that take --mode probably should move to the same header. Their help text and parsing need a look so they agree.

Tests should pin down several things. --help and -h exit 0, write to stdout, and include the mode help text. A bad --mode value still exits 2 with the usage text on stderr. "--mode classic" still gives the Classic default. The numeric modes this tool has accepted until now should either still work or be rejected on purpose. A run with no --mode gives the same games as before, since the Classic default's value must not change.